The address form's tests are too loose to be trusted. In the expired-login cases, an alert or scripted server answer left over from one case can make the next case pass without ever reaching the request it means to test. Nothing checks whether the address list learns about the new copy when an edit's add succeeds but the removal of the old address is refused. The wanted outcome is that each case runs on its own and that this notice is sent. Separately, a keyboard that covers nothing, as on a desktop, must leave the address list's height unchanged.

Today AnExpiredLoginLeavesTheSaveButtonUsable loops over three cases. For each one it scripts the "登录已过期" answer on one path, saves, and waits until any alert is visible. It then checks the message, dismisses the alert, and checks that the form is still on top with its right button enabled. Nothing clears state between cases. A stale alert would satisfy the wait at once, and an earlier script would still be in place. If "address/add.json" keeps its expired answer from the "edit, add refused" case, the "edit, removal refused" case probably fails at the add and never reaches the removal. So I want each case to dismiss every visible alert and call m_server.clearScripts() first. I also want to record how many requests went to c.path before saving and expect exactly one more afterwards, which proves the expired answer came from the intended request.

An edit here is an add of a new copy followed by removal of the old one. When the add has gone through, the list needs to hear YK_NEWADDRESS_SUCCESS whatever happens to the removal. When the add itself is refused, it must not hear it. I will count notices with an observer that lives for one iteration and add an expected count to each case: 0, 0 and 1. Because the QObject observer is scoped to the iteration, I am relying on the notification center dropping observers when they are destroyed. That probably holds, but I should confirm it, or counts from earlier cases could leak into later ones. If the controller does not post the notice after a refused removal, that controller needs fixing too.

The keyboard part follows what the account form now does. On this platform the keyboard notifications carry a height of 0, and a form that subtracts that height, or treats every hide as real, still moves. The account form guards both show and hide with Keyboard::heightIn. The address view controller probably needs the same guard, and I still need to look at its handlers.

For KeyboardAndBackgroundTaps, I will post a show of 0, process events, and expect the table to stay at screenHeight - 112. Then I post the matching hide before the existing 216 case, so the later expectation of screenHeight - 20 - 44 - 216 still starts from the normal layout.